Every failure report today has to name its title constant and its message constant by hand, at each call site. A message can end up under the wrong title, and the pairing drifts across commands. A failure should be reported by naming the message alone, with its title following from it.

In ReadMaskFile, both failure paths call ReportFailure with messages::kFileReadErrorTitle and messages::kLimitMaskReadFailed passed separately, followed by the path and a reason. The first path is an unreadable file or a folder. The second is a parse problem from ParseLimitMask. Nothing ties the title to the message except the care of whoever wrote the call. The same habit repeats in the analyze, measure, bode and no-card reporters. The cure is a single message table keyed by MessageId, plus a ReportFailure overload that looks up the title and text. Keeping the string-based overload alongside lets the conversion happen one call site at a time.

Here I only swap the two constants for MessageId::LimitMaskRead. The path, the strerror or "the file cannot be read" fallback, read.problem, and the std::nullopt returns all stay as they are. A test should check that a missing mask file and a malformed one both print the same title and message text as before. The test also needs to check that the path and the reason still follow.